When a gen3DS model fails to load, the refusal message names the effect and the model file but not where in the script that effect is declared. In long scripts that makes the failing section hard to find. The error should also give the script line number.

Today the crafted broken-model test expects refusals to start with "gen3DS: Error loading model 'bad.3ds' (data/models/bad.3ds: " followed by the per-case detail. The effect's name is known when the error is built, but its position in the script is not part of the message. I want the prefix to read "gen3DS at line N:". That means the line of the section has to travel from the script parser to wherever effect errors are formatted. It is better to put it in the shared error prefix than in the 3DS loader alone, so every effect error probably gains it the same way. I still need to check which line counts: the [gen3DS] header or the string argument that names the model.

In this test the script is wrapped by e2e_show. The header probably lands at line 17 after that wrapper's preamble, and I need to confirm that before fixing the expectation to "gen3DS at line 17: ". The detail after the file path stays the same for each crafted case, so only the prefix changes. Threading the line through may change some internal signatures. One camera test will need to pass an extra 0 to free_camera_step, so I need to look at the other call sites and expected error strings in the tests and update them to match.